When a file being measured in the loudness window never finishes opening (for example, it sits on a stalled network share, or is a named pipe), the window is held hostage. Clear and closing are refused with a "still being measured" message, and destroying the window waits on the measurement for ever. Clear, closing and destruction should abandon such measurements and return at once. Normalize should still be refused while a file is being measured. Dropped items that are not regular files should be ignored.

Today each MeterJob runs `run` on a thread bound to `this`, and that thread writes straight into the job's own members: the meter, `m_measured`, `m_failure` and `m_done`. The destructor joins the thread whenever it is joinable. So the dialog has to refuse Clear and close while anything is still measuring, and its destructor blocks until the open returns. For a file that never opens, that is never. I can't just detach in the destructor as things stand, because the worker would then write into a freed MeterJob.

My plan is to move everything the worker touches into a shared `State`: path, withSeries, meter, the measured/done flags, and the failure string with its mutex. `run` becomes static-like and takes the `shared_ptr<State>` by const reference, while `std::thread` holds its own copy, so the worker owns a reference of its own. In the destructor I join if `done` is set and detach otherwise. The abandoned thread keeps its state alive until it finishes, and nothing outlives the dialog except that state. There is a small race where `done` turns true just after I check it. That is harmless, because detaching a thread that is about to exit is fine.

On the dialog side, Clear stops checking `stillMeasuring()`, and `done()` stops checking it too. Normalize keeps its refusal. The drop handler should also reject anything that is not a regular file, since opening a pipe or a device can wait for ever.

The test uses a fifo. A drop is refused. Normalize shows "A file is still being measured" exactly once. Clear empties the rows, and close and reset don't hang. At the end, opening the pipe for writing lets the abandoned readers fail and exit.